Optional text fields on records the store holds by the hundred thousand cost far more memory than they should. A compact optional text that keeps absent, empty and present apart is wanted. It must also round-trip through the database and through a rollback exactly, including non-ASCII text.

Today Compact<QString> goes through the generic CompactNone path, which holds a full QString and treats the null string as "none". That costs a QString per field on every record. Compact<QString> is now becoming a single pointer to a malloc'd block: a length followed by the UTF-8 bytes, null when absent. Because of that, the generic Sql<Compact<V>> binding, which probably works on the value through the QString interface, is no longer the best fit. I want a specialization that hands the stored UTF-8 straight to sqlite3_bind_text and builds the value back from sqlite3_column_text. That saves a UTF-16 round trip on every load, and loads are where the hundreds of thousands happen.

The edge cases are null versus empty. When the value is absent I bind NULL. An empty text may have a null data pointer, so I pass "" to keep SQLite from storing NULL. On load I check SQLITE_NULL first. I also guard against a null text pointer, treating it as empty. I use SQLITE_TRANSIENT because the block can be freed or swapped before the statement runs. The test should save texts with accents, a non-breaking space and an emoji, roll back a change, and reopen the store. It should also check that an absent value stays absent.